The sound player's audio pushes are gated by play gates shared across the whole process. Two players cannot be gated differently, and tests have to reset or hold open global state. Each player should be gated by gates its owner chooses, and be ungated when none are given.

Today PushAudio returns 1 at once if the player or its decode thread is not running. Otherwise it wraps the packet store in GatedPush, which probably consults process-wide gates. That is why the tests hold a GateOpen guard or call krvGate.Reset() and aviGate.Reset(). Anything sharing the process shares those gates. I'll give ACSoundPlayer an atomic pointer to a PlayGates object, forward-declared in the header and set by the owner through SetPlayGates. PushAudio then hands the loaded pointer to GatedPush. The pointer is atomic because the owner sets it while pushing threads read it. A null pointer means not gated, so the default needs no setup. The owner has to keep the gates alive as long as the player. ACPlayClock::PushDTS and ACMovieFilter's packet pushes need the same treatment. GatedPush's signature changes to take the gates, and its other callers need a look.

The tests drop GateOpen entirely. The gate test builds its own PlayGates, which starts with both gates shut, and attaches it before Init. It should pin down three things: pushes before Start are taken and store nothing; pushes after Start and Pause(1), with both gates still shut, also return 1 and store nothing; and players with no gates play normally.